When the scanner flags a phrase in an HTML page, it cannot say where that phrase is in the file, because the page is reduced to plain text and any link back to the source is lost. The report should give the line and column in the HTML file of each flagged phrase, and of the title when the phrase is in the subject, so users can jump straight to it.

Right now readHtmlDocument turns the markup into a title and a flat text. Tags are dropped, character references resolved and white space collapsed, so an offset into `text` no longer matches an offset into the page. Re-finding the phrase in the raw HTML afterwards would be unreliable, because entities and collapsed spaces change its spelling. So the reader has to record, while it produces each UTF-16 unit of `text`, the TextPosition it came from. A line break or space that the layout inserts takes the place of the character before it. The title's first character also gets a position. I return these as textPositions and titlePosition on HtmlDocument.

Recording a position per unit costs memory on pages of up to 256 MiB, so the caller asks for it with HtmlPositions, and the default of Skip keeps the present callers unchanged. The message reader passes Keep and hands the positions to MessageSourceMap. Tests should check that textPositions has exactly text.size() entries when Keep is used and none when it is not. They should also check that an entity maps to its starting column, that an inserted break takes the preceding character's place, and that columns are counted in code points when the page has surrogate pairs.